The layout model records the file a section comes from as a memory-map document, yet sections can come from the section-placement file, which is becoming a different document type. The source pointer should accept either kind of document, so locations can still be reported.

Today LayoutSection holds a `const MemoryMap* document`, forward-declared as `class MemoryMap`, for the file `element` comes from so a diagnostic can point at its location. buildSectionList's appendChain fills it from either the memory map or the placement file. Now that the placement file is typed as SectionPlacement, probably with a common Document base exposing `sources()`, `programSections` and `memorySegments`, a placement section can no longer be stored as a MemoryMap pointer. Holding the base type in LayoutSection and forward-declaring `Document` instead of `MemoryMap` fits better than a second pointer or a variant. Only location lookup and section enumeration are needed, and both live on the shared base.

Code that reads `section.document` probably calls `document->sources` as a member. It has to switch to the `sources()` accessor, as the other callers do, and include the document header rather than memorymap.h. A test should check that a section taken from the placement file still reports a diagnostic at its location in that file, and that a section from the memory map still reports at its location in the memory-map file.